The region code in the chain module still reaches into node and chain records through its own hand-written casts of `main_data`. It also takes `main_of` and `is_closed` from a region-private namespace, while the rest of the chain module now shares one set of record accessors. Its tolerances are bare literals with no explanation: 1e-6 for a zero offset, 1e-10 for matching Z, and 2.5e-8 for the closing width. I want this file to use the shared accessors and to give those numbers names that say what they mean. Behaviour must stay exactly the same, so that later changes to the record layout or the tolerances have one place to go.

Today this file pulls `main_of` and `is_closed` from `merrow1::chain_region_internal`, beside the region-specific helpers `is_island`, `swapped` and `chain_of`. In three places it reads vertex data with a raw `static_cast<CHAIN_vertex_data_s*>(...->main_data)`. The detour path writes `geometry[0]` and `geometry[1]` of a new node. The constant-offset check reads the start point of a closed piece with undefined direction. The island pass ORs `kBackSideFlag` into every vertex of a partner chain. Other chain files have already dropped their local `vertex_record`, `point_of`, `main_of` and `is_closed` copies in favour of `merrow1::` ones from `chain/chain_record.h`. This file is the odd one out.

The region-internal pair I stop importing are not region-specific at all, so I switch to `merrow1::main_of` and `merrow1::is_closed`. I keep the three helpers that really belong to regions. Replacing the casts with `merrow1::point_of(node)` and `merrow1::vertex_record(vertex)` reads better, and it leaves one place to change if the vertex record ever moves. I could add a `using` for `point_of` as the other files do. With only a few uses, I'll write the qualified name inline instead.

Before I trust the swap, I need to check semantics. The local `is_closed` copies in other files were not identical: one required `chain->first` as well as `last->next == first`. In `CHAIN_offset_shape_by_constant`, `piece` is already tested for null, and `count < 2` is tested after `is_closed`. Either variant gives the same answer for a real piece, but I should confirm which one the shared version implements. Only one of the old local `point_of` copies returned null for a null node; another dereferenced the record unchecked. At my call sites the nodes are never null: one is freshly inserted and checked, the other is `piece->first` of a piece with at least two vertices. I also need to check whether `chain_region_internal` still declares `main_of` and `is_closed`. If it does, those declarations probably should go, or at least must not cause ambiguity elsewhere.

For the literals, I name them where they are used. The 1e-6 threshold becomes a local `constexpr` inside the offset function, because only that function uses it. The comparison stays strictly `>`, so an offset of exactly 1e-6 still counts as zero. The 1e-10 Z match becomes `kSameZ` beside `kBackSideFlag`, with a comment that an island stays with its outer boundary when their Z values match within it. The comparison stays `<=`. The 2.5e-8 term becomes `kLeastBackWidth` next to `kNoOffset`, with a comment that the closing width is 25 or 5 times the tolerance plus this floor, so the width never comes out as zero. I keep `kNoOffset` separate even though it has the same value as `kSameZ`, because the two mean different things.

Nothing else in this file needs to change. The values, comparison operators and call order all stay as they are, and the only new dependency is the shared record header. Whether that header is already included here, or arrives through another include, still needs a look.

Tests should pin down the behaviour rather than the names. An offset of exactly 1e-6 is treated as zero and a slightly larger one is not. An island whose Z differs from the outer Z by 1e-10 stays as it is, while a larger difference produces a side-swapped partner with the back-side flag on every vertex. The detour path's first node carries `from`'s coordinates as a `SEG_POINT`. The existing region fillet results, with and without corners, should come out unchanged.